The whole-deposit model's evolution over time cannot be saved. Its back-face and top-of-substrate temperatures, curvature and deflection after each thermal row, lamella arrival and cooling step are lost once a run ends. A run should be able to write that history as a CSV file when asked, so users can plot or check how the deposit evolved.

Today ResultPaths holds only Thermal and Stress, both defaulting to kDefaultThermalPath and kDefaultStressPath. The run opens and publishes just those two files and discards both on any failure. I want a third, optional path, History, that means "none" when it is empty. It should be published alongside the others and discarded with them, so earlier files stay intact. Only the whole-deposit model keeps a history, so asking for one under the one-pass model must be refused as an InputError before any file is opened. I update the header comment so the contract says this.

Callers probably build ResultPaths positionally from two strings. So I add a default constructor plus a constructor whose history argument defaults to empty, which keeps existing brace-initialisations compiling. The member defaults still apply when the struct is default-built. Tests should pin several things: an empty History writes nothing; a history request under the one-pass model raises the error and leaves the files untouched; and a cancelled whole-deposit run leaves any earlier history file as it was.